The per-sample allpass stage loop in CPhaser::processPair is a hot spot. Its speed also varies depending on where the compiler happens to place the code. Make that inner loop consistently faster, without changing the audio output, so that the phaser costs less CPU.

In processPair, each sample computes the coefficient a from the modulated c, forms v from previous times g plus x, and then runs a short loop from kNumStages - 1 down to 0. Each pass updates state[j] through SSE multiply, subtract and add operations. The trip count is a compile-time constant and the body is tiny, so the loop branch and induction variable are a noticeable share of the work. That branch is probably also why timing shifts with code placement. Fully unrolling the loop turns it into a straight chain of stages with no branch between them.

Unrolling by hand would duplicate the stage body and tie it to the current value of kNumStages. A GCC unroll pragma keyed on kNumStages keeps a single body and follows that constant if it changes. The arithmetic and its order stay the same, so output should be bit-identical. A test should compare processPair output before and after on a fixed input. I still need to check that every compiler the project uses accepts the pragma, or at least ignores it.